Bodies in the simulation do not yet own the navigation path graphics, so nothing records their trail or relative trail, and the markings' trails never get points. Bodies also have no way to draw themselves with their markings, radar circle, label and glow. They cannot compute an impact with another body, or detect a fast contact in one step. There is no state for break-up fragments either. Bodies should gain path graphics with trail recording, their own drawing, collision and condition calculations, and the break-up bookkeeping, so that navigation panels and bearing displays show correct data.

Today CXMobile holds markings (pMark) and a pointer pGeoSpr for path graphics, but nothing in the class creates that object. MerkeSpurPunkt returns as soon as pMark or pGeoSpr is null, so it never records a point. SchwerpunktOrt returns the owner's pkOrg for any coupled body, as a stopgap until compounds carry a centre of their own. The navigation side (bearings, previews, the new bearing-panel display tests) needs bodies that actually carry trails, draw their markings, and expose real positions.

I'll add ErzeugeGeoSpr to the header, mirroring ErzeugeMark. It refuses balls (lArt <= klArtKugel), type 1035, and bodies that already have path graphics, and returns false in those cases. The matching release, GibGeoSprFrei, detaches the body from the graphics and halves the markings' trail length, passing the new length on as the trail capacity. It deletes the graphics only when bLoeschen is set, so a trail can outlive its body. The destructor must delete pGeoSpr as well. MerkeSpurPunkt then writes into pGeoSpr->pSpur, and the new MerkeRelativSpurPunkt writes the position relative to a reference body into pRelSpur. With bSpurDaten set, the relative point also stores the velocity relative to the reference, computed by adding the reference's velocity reversed (hBezug + π). Both bail out when the respective trail is null. SchwerpunktOrt should use the compound's pkZentrum when the body is coupled and the owner has a compound, and otherwise its own place.

Drawing belongs on the body, not in some external painter. The markings, radar circle, label and braking-distance pointers all depend on the body's own motion and marking state. So I'll override Zeichne and split it into helpers: marking circles, the radar circle with its sevenfold range ring, InfoText returning an anchor point for further lines, the pointer, the bottom-centre motion text and the glow effects. InfoText returns the origin when it draws nothing. That gives callers a clear sentinel without a second return flag.

For physics I'll declare BerechneStoss, which takes restitution and a contact point where (-1, -1) means on the line of centres, nearer the lighter body. Both bodies need a handler, and that precondition goes in the comment. Two smaller pieces come with it. ZustandNachTreffer keeps condition at or above 0.01, so a body never reaches exactly zero through this path. PruefeSchnellenKontakt checks swept paths, because fast bodies can tunnel through each other within a step. PralleAb gives planet generators a bounce that only reverses the velocity along the line of centres once the other body has sunk in more than a quarter of its extent. That avoids jitter at light contact.

Break-up needs lGeneration (0 for non-fragments), lFamilie, lTrennZaehler and bZerbrechen as public state. Fragments of one family pass through their parent until the countdown ends. The object list gains the spawners that set lGeneration, so the matching .cpp and the spawner code still need checking for consistent use.

Tests should pin down several things. ErzeugeGeoSpr refuses balls, type 1035 and a second call. GibGeoSprFrei halves lSpurLaenge and deletes only with bLoeschen. MerkeSpurPunkt records the compound centre for coupled bodies. The relative trail stores the offset and the relative velocity. ZustandNachTreffer never returns less than 0.01. The bearing-panel display tests exercise the drawing path with marked bodies.